The encode command writes one row per sequence, in input order, but the table itself carries nothing that says which sequence a row came from. Anyone who joins the table with other data, or checks results against particular sequences, has to rebuild that mapping from the input file and hope the order is right. I want encode to be able to write, on request, the ids of the table's rows to a separate file, one per line, in row order. It must refuse clearly when that file is the same as the table output, so the table is never overwritten.

Today encode_command fills an EncodeOptions from the parser: the features files, the sequences, the labels, the output path with its table format, the value kind and the thread count. Then it hands off to run_encode. The help text promises one row per sequence in input order, but no option exists to record which sequence each row belongs to. So I need a new option, --ids FILE, described as writing the ids of the table's rows one per line in order. It has to appear in the encode usage line and in the command's option list, next to --values and --threads. A new ids field on EncodeOptions carries the path, and run_encode has to write the file. Both live elsewhere and still need doing, including how an ids file is produced when no ids are given.

The main risk of a second output is that it clobbers the first. If a user passes the same path to -o and --ids, one write silently destroys the other. Comparing the strings catches only the plain case. "table.tsv" and "./table.tsv", a symlink, or an absolute against a relative path would all slip past. I could compare inodes with std::filesystem::equivalent, but that only works when both files already exist, and the output is usually new. Instead I make the path absolute and then call weakly_canonical. That resolves links and dots as far as the path exists and keeps the rest lexically, so it works for files not yet created.

This becomes a small helper, file_named. On any error_code it returns an empty path, which means "unknown", and the check then falls back to the string comparison. I use the non-throwing overloads so a strange path never turns into a filesystem exception instead of a clear message. A clash throws UsageError saying the two options name the same file, consistent with the other argument errors. The check runs before run_encode, so nothing gets written. Reading the path goes through p.required, so a missing value is reported the usual way.

Tests should cover several cases: identical strings are rejected; "./x" against "x" is rejected; a symlink to the output, or a path through "..", is rejected. Distinct paths are accepted, and the ids file has one line per table row, in the same order.